The test helper that builds the expected dial image still goes through NeedleDial and its erase-and-redraw bookkeeping, which the dial no longer needs. The reference picture should come straight from the face plus one hard-edged needle, with NeedleDial's own tests retired.

Today pictureDial fills the dial corners, adds the x1000 mark on the MetricX1000 face, then hands the picture to a NeedleDial and calls setPicture, setFace and drawNeedle before reading picture() back. The helper leans on NeedleDial's first-draw, saved-face and restore machinery only to put one needle on a fresh face. With the firstDrawDoesNotErase, sameAngleTwiceLeavesOneNeedle and nextDrawShowsANewFace tests going away, I want the helper to stop depending on that class as well.

So I open a QPainter on the picture and draw the needle from the image centre, width/2 and height/2, to centre plus needleOffset(angle) with paintNeedle. I switch antialiasing off, because the old tests expected hard edges where every pixel is either the face's or needle red, and the expected image should keep that. I end the painter before returning so the image is not still being painted on. The widget-rendering comparisons that use pictureDial should then still pin down exact pixel equality for each face and angle. I still need to look at whether NeedleDial has any other users before it can go.